We have no numeric way to tell when a constructed point merely lands on a point defined before it. Examples are the intersection of lines AB and AC, which is A, or the reflection of A through the midpoint of AB, which is B. Such a point adds nothing and only renames an existing one. It should be recognisable from random instances of the figure, so that these do-nothing constructions can be spotted.

The numeric layer can already decide whether a fact is numerically false over points 1 .. count, building random instances and staying silent when an instance cannot be built. It has nothing that asks whether point p, computed from its predecessors, coincides with one of them. I'm adding numeric_point_coincides(int p), declared next to numerically_false. It holds only if the coincidence shows in two random instances, so one chance near-collision can't make it fire. It returns false whenever an instance cannot be built. That rule covers a point that comes after one that already coincided, since the figure before it is degenerate. It also covers indices outside the constructed range, such as 1 (a free point) and kProPointCount.

The test should pin down all of this with tiny programs. INTERSECTION_LL of AB and AC gives A, so that is true. SYM of A in the midpoint of AB gives B, also true. A genuine foot and a genuine midpoint are false. A FOOT after a degenerate intersection is false. Out-of-range p is false.